When a child is started with both a working folder and a handed descriptor, it can end up in the wrong folder or fail. This can happen when the folder's descriptor shares a number with the handed slot. A child that cannot be sent to its folder should not be started, and the start error should be reported.

Right now run_child adds the dup2 of handed_fd onto HANDED_FD first and only then adds the fchdir to working_folder. File actions run in order. If working_folder happens to be HANDED_FD, the dup2 overwrites it, and the fchdir then goes into whatever was handed instead of the folder. The return value of posix_spawn_file_actions_addfchdir_np is also ignored. If queuing the action fails, the child still spawns, just in the parent's folder.

I am moving the fchdir ahead of the dup2, while keeping it before keep_only_standard_fds closes descriptors. I am also checking its result, storing any error in run.start_error and returning before spawning. The comment needs to explain both orderings. A test should pass a folder whose descriptor equals HANDED_FD together with a handed fd, then check that the child's working directory is the folder and that the handed descriptor holds the right file. I should also check whether adddup2's return value deserves the same treatment.